The main window offers only templates, notes and the radio controls. There is no results table, no way to pick groups and persons, and no NEW, OPEN, SAVE, EXPORT REPORT or OPEN REPORTS in the toolbar, so a training cannot be run or kept from the window. Closing drops unsaved work without asking. The window also forgets its size, position and panel widths on every start. The window should host all of these. Closing with unsaved edits should offer to save, exit without saving, or cancel. The layout should come back on the next start.

Today the constructor builds the status label, the template dialog and editor, and the radio controls, then sets the push buttons' focus policy. `init()` initialises only the radio controls, and the preferences slot forwards only to the template editor and the radio controls. `closeEvent` accepts at once when `bClosable` is set. Otherwise it goes straight into waiting for the link to finish. Nothing asks the user anything, even when `ApplicationStateHandler::instance()->isEdit()` reports unsaved changes. No layout is ever saved.

Each new piece gets its own creator and is registered through `registerController`, like `RFComWidgets`. That keeps it in the question-box service and the state forwarding. Registration order is the order in which state flags arrive. So the players table comes first, then the persons selector, the radio controls and the training UI. The training actions have to exist before `createTrainingUI`, which takes them as widgets. I insert NEW, OPEN and SAVE in front of `pActionSaveTemplate` and append the two report actions after a separator. The persons selector lives in a `GroupPersonDialog` and opens from the group/person button. The selector also needs the training UI and the finished window for its boxes and APPLY, so I pass those in at the end of the constructor, not while the selector is being built. The selector and the training UI also need their rows in the composition root: refresh from the database and RFID manager, template application, and training date/time. Those belong in `ApplicationHandler::connectComponents`, not here.

The results table needs the window's resize and key-press signals, because its header and name tables follow the data table and it decides what Space does. I connect those in its creator. `init()` and the preferences slot also call into the table, ahead of the radio controls, matching the registration order. A serial port that disappears should release the link. So I add a small watcher and forward its removal signal to `onComPortUSBDongle_Disconnected_signal`.

RESET DATA asks for confirmation, and only when there is something to lose. If there is no `TrainingPlayersHandler`, or its run count is zero and no run is in progress, the click does nothing. A plain Yes/No box is enough here. RESET PERSONS goes straight to the selector's reset.

The exit question is the delicate part. With edits it offers SAVE AND EXIT, EXIT, NO SAVING and CANCEL. Without edits it offers EXIT and CANCEL. Escape and closing the box must never discard work, so the escape button is CANCEL when there are edits and EXIT otherwise. If the save is refused or fails, the event is ignored and the application stays open. Any answer other than an exit button ignores the event as well. Only after that do we fall through to the existing link shutdown. Geometry and window state are written before the box appears, so they are kept even if the user cancels. `onCloseApplication_slot` also saves the position and the three splitter sizes before closing. On restore I apply the window state, then geometry and position. Position is applied only when both coordinates parse. The splitter sizes fall back to 548, 658 and 543 unless all three stored values parse.

A test should check the exit box's button texts for the edited and unedited cases. It should also check what Escape does, and that a failed save leaves the window open. It should confirm that RESET DATA emits its signal only after a Yes and only when data or a run exists. Finally, it should check that splitter sizes and position survive a new `MainWindow` after the settings store is cleared in setup.